When a user excludes a folder from the search, the exclusion is not always honoured. If the home folder itself is excluded, or sits inside an excluded folder, it is still walked. A drive whose mount point lies inside an excluded folder is searched anyway. An excluded folder reached under another spelling, such as through a link or a second mount, is entered as well. Exclusions should hold no matter how a place is reached. The search should also keep track of which drives it actually walked, so later steps can tell which drives were covered.

Today `Wurzeln` always adds `umgebung_.Heim` as a root, whatever the exclusion rules say. For the other drives it checks `regeln_->IstAusgeschlossen(l.Pfad)`, which probably matches only when the drive path itself is an excluded entry. A mount point nested under an excluded folder therefore gets through. In `Durchgehen`, a subfolder with a nonzero inode is already mapped back to a known protected place through `BekannterOrt`, but nothing asks whether that same device/inode pair is an excluded place. A bind mount or symlinked spelling of an excluded folder is therefore walked. The fix is to use a containment check for the home folder and drive paths and an identity check in the walk. I'll use `ImAusgeschlossenenOrt` for the home folder and for drive paths, and an identity check `IstAusgeschlossenerOrt(info.Geraet, info.Inode)` in the walk, before the `BekannterOrt` lookup. That check's `continue` then skips the folder however it is spelled. Both rule methods still need to be added or confirmed on the rules class, together with whatever records excluded places by device and inode.

I check identity by inode rather than normalising path strings, because string canonicalisation misses bind mounts and hard-to-resolve aliases. The `BekannterOrt` machinery already follows the inode approach. Skipping the home root does not stop `NurHeim` from returning early. It just returns an empty list, and the caller should probably handle that without error.

In `Laufen` I also record each root's `Laufwerk` in `laufwerke_`, without duplicates, since the home folder and a drive root can share one. The member's declaration and its reset between runs still need a look.

Tests should cover three cases. An excluded home yields no home root. A drive mounted under an excluded folder is skipped. An excluded folder reached through a bind mount or symlink is not descended into. Another test should check that `laufwerke_` lists each walked drive exactly once.